Screen readers announce our GTK message boxes by their kind ("Question") instead of by what they are about. A box titled "Update Available" should be announced by that caption, so a user who cannot see the screen knows what is being asked before choosing an answer.

In GtkDialogs::ShowOnMainThread I build the box with gtk_message_dialog_new, passing the text, and set the window title from spec.caption with gtk_window_set_title. The title alone does not reach assistive technology, though. The dialog's accessible object ends up named by its message type, so a reader says "Question" and not "Update Available". The straightforward fix is to set the accessible name on the dialog's AtkObject from spec.caption, right after the title is set. The accessible role stays an alert, which GtkMessageDialog sets itself, so only the name changes. The same caption is already in hand, so there is no new plumbing, and nothing else about the buttons or modality is affected. I want a short comment saying why the name is set explicitly.

This fits the wider push to make painted or generic widgets name themselves: notifications and text areas get accessible names elsewhere. For the test, I show a Yes/No box captioned "Update Available" over a shown window. From a timeout I find the mapped toplevel with that title, read atk_object_get_name on it, and answer No. I expect the name to equal the caption and the answer to be IdNo. The ask-and-answer setup, with its alarm guard, is worth sharing with the existing owned-box test.